Per-camera flat-field calibration references need a folder to live in, and it should be the folder where the settings file lives. The camera window and the benchmark both need to find that folder. Today nothing exposes it. When no settings file can be used, there must still be some usable folder.

The settings code already resolves the settings file through settingsFilePath(fileName(), &problem). When the path leads somewhere unusable, that function returns an empty string and fills in a problem text saying settings are neither read nor written and defaults apply. Nothing hands callers the folder around that file. The window's camera-open path now wants to pass a folder to the flat-field corrector. The benchmark wants to write a reference into that same folder before opening the camera.

I'll add settingsFolder(), marked GUI thread like its neighbours. It resolves the path the same way and returns QFileInfo(path).absolutePath(). When the path comes back empty it falls back to QDir::currentPath(), which needs QDir included. The problem text is deliberately ignored here, since reporting it is presumably the settings loader's job. I'd rather reuse settingsFilePath than recompute the location, so references always sit beside the settings file. A test should pin down both cases: a resolved file gives its absolute folder, and an unusable path gives the current directory.